When a column has a mask that fills while typing (auto fill on edit) and a vertical spin button with auto-increment, clicking the spin button does not reliably leave the editor holding a number that fits the mask as it would if the user had typed it. A number already as long as the mask's places should stay padded after the step, for example "009" up giving "010". A shorter number should be taken as it stands, for example "5" giving "6" or "4". The spin click should agree with typing so edited values stay valid and look consistent.

A spin step in a masked cell should give the same text as typing. The mask "###" with auto fill on edit fills places only as the typing goes on, so a short entry like "5" is not padded up front. An entry that already uses all three places, like "009", keeps that width. The new number after a spin step probably does not go through the same fitting. I still need to look at where the spin handler writes the stepped number into the editor. My guess is that it formats the number bare, which would turn "009" into "10", or pad in a way that does not follow the fill-on-edit rule.

I would rather fit the stepped number to the mask the way the fill-while-typing path does than add a separate padding rule for spins. A separate rule would drift from what typing gives. The cases that matter are a short number stepping up and down ("5" to "6" and "4"), a full-width number whose step carries into a new digit ("009" to "010"), and a two-digit number that stays two digits ("42" to "43"). Going down from a full-width number, or below zero, is worth checking in the code, but I will not pin it here.

The test builds a local mask definition set named "Count" with picture "###". It sets up column 1 with that mask, a vertical spin button and auto-increment. For each case it sets the cell value, moves away and back so the editor reloads, and clicks the upper or lower half of the spin button. The click position comes from the cell rectangle and the spin button height. It then checks the editor text and presses Escape twice to leave the cell unchanged. At the end it clears the grid's mask definitions, because the set is a local that goes out of scope.